The benchmark driver measures only axis-aligned maze geometry and whatever shared scenes are present. Curved input, where splitting planes face in every direction and candidate counts grow, is never timed. Memory per triangle at large scale is not reported either. I want the benchmark to also cover curved scenes at several sizes. It should compare exhaustive and sampled selection on them and report how build time grows with size. At a million triangles it should report peak memory per input triangle. These results belong in the summary line next to the existing targets. The smoke run must still finish in seconds.

Today runDriver generates mazes at a few sizes and appends the shared scenes when o.shared is set and the run is not quick. It measures phases on all of them and builds ratio rows with compareSelections on one ratio scene, for exhaustive and sampled selection. It prints growth between two mazes and optionally a texture memory table. The final "Targets:" line reports ratios, growth and whether all cases ran. Maze walls are axis-aligned, which flatters the plane-selection code. A scene of many UV spheres has no such structure, and neither does a real connector model like the shared DSUB file. Nothing currently says whether the exhaustive strategy still behaves there, or how much memory a build needs per triangle.

I will generate sphere scenes with the new generateSpheres helper: 40, 100, 200 and, only with --with-1m, 1000 spheres. The quick run uses just 2. The 1000 case breaks out of the loop the same way the million-triangle maze does. The spheres go into the phase scenes right after the mazes, so they get the same per-strategy build rows.

The plain exhaustive selection cannot be run literally on a whole 100-sphere tree, because it would take hours. Shrinking the scene would not exercise the large candidate sets that matter, so I will limit the work instead. compareSelections gains a rootOnly flag that sets job.maxDepth to 2, which builds only the root's selection. The child process receives this as --max-depth, so the option parser and measureInChild both need to learn it. The row label gets ", root node" so nobody mistakes it for a whole-tree figure. In the full run I compare root nodes on spheres[1] and on the connector, if one was found, both with target 500. The smoke run compares the whole tree of spheres[0] with target 0, as the other quick rows do.

Finding the connector requires care with pointers. I remember it by matching "DSUB" in the file path and keep a pointer to it. That pointer must refer to a vector that stays put, not to `scenes`, which may reallocate while scenes are appended. So the shared scenes go into their own local vector first, and the connector pointer points into that. When there are no shared scenes, the pointer stays null and that ratio row is skipped.

For the report, with at least three sphere scenes, I compare exhaustive against sampled build seconds on the 200-sphere scene and require at most 3x. A growth row covers 40 to 1000 spheres with exponent bound 1.2, but only when there are more than three sphere scenes. With --with-1m and not quick, a new printPerTriangleMemory prints peak RSS after emit divided by triangles, for the big maze and the largest sphere scene, with a limit of 1200 bytes. It treats a failed row or a zero triangle count as missed. All of these feed curvedMet, which joins the summary line. Like the other timing targets it is reported, not enforced, because the exit status still depends only on failed cases and differing trees.

Tests should check that --max-depth reaches the child. They should also check that a root-only ratio row is labelled as such, that a missing connector simply drops its row, and that the per-triangle table flags failed or oversize rows and returns false. The usage text needs updating to describe the sphere scenes, the longer --with-1m run and the wider smoke run.